When the upgrade file server fails to start, the upgrade dialog says only that it did not start and that the devices cannot fetch the file. The server's own explanation, such as a port already in use, never reaches the user. The cause should be shown under the general message. Separately, an empty firmware file is accepted and the upgrade goes ahead. It should be refused with "The upgrade file is empty!" before the file server starts or any device is commanded. As things stand, both problems are hard to diagnose.

Today the upgrade machine checks `server_.IsRunning()` several times. Once the checks run out, it calls `observer_.OnServerChecked(running)` with the bare flag. The dialog can only say that the server did not start and has no way to tell the user why. The file server itself probably knows the reason: a failed bind, a busy port. The fix is to have `CFileServer` report a reason when it is not running and to pass that string to the observer as a second argument. I keep the reason empty when the server runs, so a stale message never shows up after success. The dialog then appends it on a new line under its translated sentence. The translated part stays translatable, and the server's text is shown as it is.

For an empty file, the natural place to check is right after staging. `staging_->FileSize()` is the size of the copy the devices will actually fetch. It already feeds the 32-bit limit check, so a zero test sits beside it and ends the run with its own end reason, before any server is started or any upgrade message is sent. The dialog has to map that end reason to "The upgrade file is empty!" and return to its idle state. The command-line tool needs the same refusal with the byte count, and other `CFileServer` implementations need the new method.

In the fake server I store a failure string and return it only while not running. One test makes the server fail to start with a given reason and checks that the second message is the general sentence, a newline, and that reason. Another test uses a zero-byte file and checks four things: only the empty-file message is shown, the dialog is not running, the Upgrade button is visible again, and no server call or upgrade message happened.